Several PDM commands (open in PDM, show attributes, get last version, query item, send-to-3DX options) each build their own text for the warning box of reply errors. The copies drift: some use different number formatting. All of them should show these errors the same way and stay consistent when the format changes.

In ZELOpenInPdmCmd::Activate, when the reply flags errors, I build the warning text inline. The loop runs i from 1 while i is within both codes.Size() and texts.Size(). It puts a newline before every entry after the first, formats the code with BuildFromNum, and appends ": " and the text. ZELShowAttributesCmd and GetLastVersionCmd do the same thing, the latter through a file-local ErrorLines helper. ZELQueryItemCmd formats the code with std::to_string, and RunGetSendTo3DXOptions uses Decimal. That makes five copies of one rule with three different ways to turn a number into text.

I will add one static ZELPlmCommands::ErrorLines, declared in the ZELPlmCommands header, so every command can reach it. I will not promote GetLastVersionCmd's local copy, because the header is where the shared PDM behaviour already lives. The helper uses Decimal and keeps the newline joining and the stop at the shorter list. Here I include ZELPlmCommands.h and replace the loop. The other commands get the same treatment, and QueryItem drops its <string> include. The fallback to MsgFailed when the text comes out empty stays where each command already has it. A test should check these cases: a code of 0 still prints as "0: text", lists of unequal length stop at the shorter one, there is no trailing newline, and empty lists give an empty string.